The "extract checked" entry in the Edit menu sits right before Find, set off by its own separator, so it is cut off from the other Extract commands. It should appear directly after Extract C, in the same group, so the related extract actions are found together.

Right now buildPanel puts extractCheckedAction into Berabeiten1 just before FindText1 and adds a separator before FindText1. That places the action at the end of the extract block, or after it, depending on what comes before Find. It also adds a divider there. What I want is a fixed position: directly after ExtractC1. QMenu::insertAction only inserts before a given action, so I take a snapshot of Berabeiten1->actions() and find the index of ExtractC1. I insert before the entry that follows it. If ExtractC1 is the last entry, I pass nullptr, which appends. I also drop the extra separator, because the action now belongs to the existing group.

One edge case: if ExtractC1 is not in the menu, indexOf returns -1, so afterC becomes 0 and the action goes to the top. That is tolerable, but worth a check. A test should assert that the action directly after ExtractC1 is extractCheckedAction and that no separator was added before FindText1.